In the rename generator, the "Маска файла" entry is a plain combo box that the GUI frame builds itself. It only loads the saved masks at startup and pushes typed text through SetMask. The mask therefore lives apart from the shared mask entry with its saved masks that other windows use. The text-replacement tables are also reached only through a separate editor button. Wanted: the generator owns the shared saved-mask entry, and typing in it refreshes the preview names at once.

Right now TfrRenameGenerator keeps a bare std::string mask_. SetMask stores the text and calls Changed(), and ReadFiles feeds mask_ through AddTrackWidth. The frame fills its own QComboBox from a TMaskFile and forwards editTextChanged. My plan is to swap the string for a TfrMaskFile member that the generator owns. Mask() then reads its Text(), SetMask forwards to SetText, and a MaskFile() accessor lets the GUI wrap it in a MaskFileFrame. I wire the constructor so that frMaskFile1_.OnChange calls Changed(), in the same way regRep_ already does. Because of that, the out-of-line SetMask no longer needs its own Changed() call and can go away. ReadFiles should call Mask() rather than touch the member directly.

One thing still needs a look: whether SetText fires OnChange. If it doesn't, programmatic SetMask calls would stop refreshing the preview. The frame also has to change. It drops the combo box, the syncing_ guard for the mask, and the replace-tables listener and button in favour of a ReplaceTextFrame. The GUI tests should reach the line edit through MaskEntry().ComboBox(), and they should check that typing a mask immediately updates only the captions of the selected rows.